The shell folder interface has no way to read a child item's content, so callers such as content sniffing cannot open a file through its folder. Folders should hand out a readable, seekable stream for items with content. Folders, and items without content, should report that no stream is available.

The Linux folder resolves a relative id list to a location with ResolveFrom, and BindToFolder builds a sub-folder from the combined absolute list. Nothing opens the content behind an id, and the interface needs a new pure virtual for this. That means every implementation has to follow: the Linux folder, the memory folder with its own in-memory stream, and probably any others. I resolve the relative id into a copy of fLocation. A resolve failure goes straight back to the caller. Only a file-system place that is not a folder and has a non-empty relative id gets a stream. Per the comment I add, this also covers trashed or pinned files whose place resolves to the file system. Everything else returns E_NOINTERFACE, including the folder itself when the relative id is empty.

I do not open the file inside the folder. I pass target.Path to the shared OpenFileStream helper in LinuxStream.h, which TLinuxFileSystem::OpenRead also uses, so there is a single place that opens files. Tests should read part of a file, seek back to the start and read it in full, then get zero bytes at the end. Size should be known. A folder child should give E_NOINTERFACE, and a missing path through OpenRead should give the not-found error.